When the two modules are opened without QUENTA_MODULE_DIR set, the names handed over are bare. The executable's RUNPATH does not apply when the toolkit's library or a sanitizer's dlopen loads them, so loading fails from a build tree or an install. The modules should be found in the lib folder next to the executable's bin, with no environment variable needed.

Today ModuleFile returns QUENTA_MODULE_DIR plus the name when that variable is set, and otherwise just the bare name. The header comment for TokenModuleFile and PollModuleFile claims the executable's RUNPATH ($ORIGIN/../lib) finds them. That is wrong whenever the dlopen comes from another object, such as the toolkit's library or a sanitizer runtime, because RUNPATH only applies to the executable's own lookups. I could require LD_LIBRARY_PATH, but that pushes the burden onto every caller. Instead I resolve the path myself: read /proc/self/exe, go up two levels, append lib/name, and use it only if it is a regular file.

QUENTA_MODULE_DIR still wins first. If /proc/self/exe cannot be read, or the file is missing, I fall back to the bare name, so system installs keep working. The header comment has to describe this new order. A test should check that with the variable unset, a module sitting in ../lib beside the binary is returned as a full path, and that the bare name comes back when it is absent.